The connect settings are described in terms of the window's widgets rather than what they mean. The cut-off band is stored as selection positions of a reversed track bar, so every caller writes "255 - level". The colour order is a bare int. Trimming is four raw text boxes. That makes the CLI and the tests awkward and easy to get wrong. The settings should state the level band, the colour channel and the region directly. The window should keep its current behaviour, including when its trimming texts fail to convert.

Today ConnectSettings carries selectionStart and selectionEnd, which are track-bar positions equal to 255 minus the upper and lower levels. It also has colorOrder as an int from 0 to 3, and an optional TrimmingBoxes holding four strings that the connector converts itself. The CLI's --cutoff and --trim options have to invert the levels and stringify the integers just to fit that shape. These CLI connect tests do the same arithmetic. I am replacing these fields with a CutoffBand {low, top}, a ColorOrder enum whose values match the list indices, and a trimming callback that returns a Region.

Why a callback rather than a plain optional Region: the window's boxes must still be converted only after the exposures pass their checks. That way non-integer text such as "1,5" still throws ConversionError at the same point, after "Creating variables..." and before any layer exists. An empty function means the whole exposures are used. The window now computes the band as {255 - selectionEnd, 255 - selectionStart}, which keeps the slider's flipped direction in one place. In these tests the old 255-minus pairs turn into plain bands such as {10, 200}, {3, 190} and {0, 190}. Colour 0 becomes ColorOrder::Red, and the trim boxes become a lambda. The existing byte-for-byte comparison between the CLI and the core output should still pin down that both paths produce the same project.